The engine's frame state is gaining fields for the newly supported effects, and the tool's `eval` command, which prints the frame state as JSON, must report every one of them. Its test must check that no field is missing from the printed state.

The `EvalPrintsTheFrameState` test parses the JSON that the tool prints and checks a few values: `snow`, and one channel of `tintColor`. It then counts the members of `v["state"]` as 84u - 4u. The 84 is the number of raw state fields. The 4 accounts for two colours of three fields each, since each colour prints as one array member instead of three scalar members. Alongside this work, later kinds are being added after Hold (trails, freeze, black, whip, ramp). These probably bring five new fields into the frame state, which would make the existing count stale.

I'll change the expected count to 89u - 4u. I'm keeping the subtraction form so the raw field count and the colour folding both stay readable. This only holds if the new fields are plain scalars and not colours; if any of them were a colour, the subtraction would have to change too. That needs a check against the state struct. I also still need to confirm that the eval printer emits each new field, because the count is the only thing in this test that would catch a missing one.